Tests of the virtual phone cannot simulate a USB cable pulled partway through a modem-mode session. We need to make the phone drop off after a chosen number of AT command lines, with the last reply never sent. This lets us check how the PC side copes with a phone that vanishes mid-reply.

Right now ModemAt answers each complete command line in receive(). It logs the line and the reply, but it keeps no count of how many lines it has answered. It also has no way for its owner to put its own remark into the log. VirtualPhone::modemPortReceived just hands back whatever ModemAt returns, so there is nothing to trigger an unplug on. I'll add a counter, linesAnswered_, that goes up only for lines that actually reach answer(). Over-long lines that are turned away as violations should not count. The counter is read under the mutex through linesAnswered(). I'll also add note() so the phone can write "unplugged" into the same log.

The phone can't unplug inside modemPortReceived. The port's own thread is running that call, and unplugging closes the port and waits for that thread. So it schedules the mode switch to Off through host_ and returns an empty reply. The threshold is cleared once it fires, and 0 means never. A test should set a threshold of N, send N lines, and then check three things: no reply comes for line N, the phone ends up Off, and the log contains "unplugged".